Dropping segments that a later segment draws again in the same colour costs a second full pass over the zoom level. Decimation first builds the complete LOD arrays. With several threads this means merging every worker's output into one copy. Only then does a separate step remove the repeated segments and compact the arrays again. On large paths this doubles the copying and memory traffic. I want repeated segments found and left out as the LOD arrays are written, in one pass. The output must stay identical for any number of decimation threads, with or without repeat dropping.

Today `FramePlan::Decimate` has two endings. With one worker, the per-piece ranges of `outs[0]` become `lodRuns_` entries and the three arrays are swapped into `lodIndices_`, `lodVertices_` and `lodColours_`. With several workers, the pieces are stitched in path order into a local `LodPoints all`. A piece that continues a run is re-walked from the previous piece's walker until its kept index agrees with the piece's own output. Its remaining points are then appended, and `outs[w]` is freed as each worker's group finishes. Both endings then call `DropRepeatedSegments()` when `dropRepeats` is set. That rewrites the finished arrays a second time. In the multi-thread case, every point is copied once into `all` and again during the drop.

My plan is to stop materialising an intermediate array. Each run is described as a list of spans: raw pointers into indices, vertices (three floats per point) and colours, plus a count, all pointing at data that already exists. A static `RepeatedSegments` searches those spans, treating a run's spans as one continuous sequence and counting points through all runs. `WriteLod` then writes the zoom level's arrays and runs once, skipping what `dropped` marks. This keeps the search independent of where the points live. A simpler option would be to keep `all` and make the drop step smarter, but that still pays for the merge copy I want to remove.

For the re-walked prefix of a continuing piece, the points need somewhere to live that the spans can point at. I give each piece its own `LodPoints` in a `walkedOn` vector sized up front to the total number of pieces. Because it never grows, the pointers a span takes stay valid. The walker now steps into that per-piece buffer instead of `all`, and `Finish` goes there too when the piece never agrees and ends its run. I should confirm that `LodWalk::Step` keeps its own state and does not read back earlier points from the output it is given, since a fresh buffer replaces the shared one. The span for the prefix is taken only after the walk is done, so its data pointer is final. When nothing is kept, the span is empty with a count of zero, which `WriteLod` must tolerate. The `outs` buffers must also stay alive until `WriteLod` runs, so the per-worker reset goes away.

The single-thread path keeps its cheap swap when nothing is dropped. I build spans from `groups[0]` and ask `RepeatedSegments` only if `dropRepeats` is set. Only if it returns a non-empty mask do I go through `WriteLod`. Its contract says it returns empty when there are no repeats or too few to be worth it, so the swap remains the common case. `lodRuns_` offsets then have to come from `WriteLod` after drops, not from the walk.

The header needs `LodSpan`, `LodSpanRun`, and the declarations of `RepeatedSegments` and `WriteLod`, and `DropRepeatedSegments` goes away. The repeat search lives in its own source, frame_plan_repeats.cpp, per the header comment. Whatever it does, the mask must be defined over points counted through all runs, so single- and multi-thread spans produce the same mask.

The thread-equivalence test should exercise dropping. I'll make the second half of the path retrace the first and run it for both `dropRepeats` values. I'll colour with `ColorNone` so retraced segments share a colour and actually qualify as repeats. I'll check `LodDropsRepeats()` and require indices, vertices, colours and every run's First, Count and Rapid to match between one thread and two, three and four.